The player screen is currently the only thing linking the day schedule to the playback engine. It pushes every schedule change to the engine, stops playback when the branch is blocked, and holds the "--autostart" and watch-request state itself. As a result, the engine only follows the schedule while this page exists. Starting with every track switched off fails with an error instead of going on air. The keep-the-engine-in-step logic should live outside the widget, and the page should only display the branch's player state and pass on the staff's taps. "Başlat" should stay usable whatever the schedule says.

Right now PlayerPage takes VenueVm, MusicVm and PlayerVm separately. On MusicVm::changed it calls feedScheduleToEngine, and on VenueVm::changed it calls stopEngineIfBlocked, each time before rendering. It also keeps _watchRequested and _pressStartWhenReady. pressStartWhenReady is inline: it sets the flag and re-renders, so render code has to notice when the button becomes usable. Scheduling policy is therefore tied to a widget's lifetime, and the engine ordering depends on the order in which the page sets up its connections. StatusPanel also reaches into all three view models, ModeToggle into PlayerVm, and StatusPanel keeps its own _renderedVenue.

I'm moving this into a PlayerSession that the caller builds before the page. It owns the MusicVm and PlayerVm, and it is the one that feeds the engine. The page takes the session, gets music() and player() from it, and connects MusicVm, VenueVm and PlayerSession::changed straight to _render. Since the session exists first, its listeners run first, so the engine is still fed before a repaint. I prefer this to keeping the helpers and merely moving their calls, because it gives one owner for "on air" state. That in turn lets autostart mean "on air now; play when the schedule allows" instead of "press once when ready." pressStartWhenReady moves out of line and should delegate to the session. ModeToggle and StatusPanel take the session. StatusPanel drops its separate MusicVm and VenueVm references and _renderedVenue.

Tests must build a session and dispose of it instead of the two view models. With every track switched off, "Başlat" should leave the player running with nothing playing. The status should read "Şu an çalmıyor" with the session's nothing-planned text as the error, and "Başlat" should be disabled while "Durdur" stays enabled. Switching a track back on should play it without a second press. "Durdur" should stop playback and clear the error. A list error should also leave "Başlat" usable.